On a first start with no param.ini, the interface and the client's messages follow the desktop's language. But the param.ini that gets created is always the French default. The data folder then claims French, and later starts speak French to an English desktop. A first start should write the language it actually speaks.

Today `loadSettings` falls back to `Settings::defaults()` when param.ini cannot be read and saves that as it is, so the language line is the French default. The client's `interfaceLanguage` helper works differently: it takes the stored language when there is one, else it asks `QLocale` for the desktop's first UI language. So a first start on an English desktop prints English messages but writes French into the file, and every later start follows the file. The root cause is that the store never learns the desktop language. Only the app layer does, and only in that helper.

I'll carry `desktopLanguage` in `StoreLocation`, with a French default so existing callers behave as before. The app fills it in `storeLocation()` using the same first-choice rule, where "de:fr" counts as English. `loadSettings` sets that language on the defaults before saving. `interfaceLanguage` moves into the store, falling back to `where.desktopLanguage`, so the client and the first start can't disagree. An existing param.ini must still win. The test should pin down three things. An English first start writes "Langue=Anglais" and nothing else differs from the French file. A stored French file then overrides the desktop and is not rewritten. `interfaceLanguage` agrees with both cases.